An unnamed network that the user has worked on since choosing New is dropped without any question when the window closes or another document is opened or created. That work should be guarded like a named document's, with a save prompt. A fresh, untouched New should still close quietly.

Today GuardChanges lets everything through when FFileName is empty, and closeEvent makes the same check inline, asking QuerySave only for named documents. So after New, any edit, such as a flow calculation, is lost silently. I can't simply ask whenever the document is unsaved, because right after New the network is also not saved, and closing a blank start would then nag. I need to tell "never changed since New" apart from "changed". SetSaved(false) is where a change is recorded, so I clear a new FUntouched flag there. ActionNewExecute sets it true last, after SetFileName, ShowNewDocument and FillResultWindows, in case those mark the document unsaved. GuardChanges then skips the prompt only when the name is empty and FUntouched holds. closeEvent should call GuardChanges so there is one rule.

QuerySave builds its text from QFileInfo(FFileName).fileName(), which would be empty for an unnamed network. It should show "Untitled" instead. The header comment on GuardChanges needs updating too.

A test should close both a fresh start and one after ActionCalcFlow, answering Cancel. It should check that only the edited case shows "Untitled not saved.\nSave now?" and stays visible.